Boxes from detection and box files are held as child widgets placed in view coordinates. The positions they report do not match the box files: a box stored at top 20 reads back with top 23. They also cannot stay on the picture once it is zoomed. Boxes should be held in image pixels, exactly as the files store them, and drawn over the picture at any zoom. The detection-results test should check image coordinates rather than widget geometry.

Today annotationBoxes().boxes() returns a list of AnnotationBox pointers. Each one is a widget, a RectangleShape, whose geometry(), label(), tag() and isVisible() the test reads. The expected geometries show the problem. A result written at top 20 comes back as QRect(10, 23, 100, 60), and the loaded box comes back as QRect(1, 5, 2, 2). Each has an offset in y that belongs to how the widget is placed, not to the data. Since the box lives in widget space, its position depends on the view. That cannot hold once the picture is drawn on a canvas with a transform. I am making AnnotationBox a plain value with rect, label, tag and visible fields, with rect as an ImageRect. AnnotationBoxes becomes the single owner that draws the boxes through the canvas transform. Keeping widgets and remapping their geometry on every zoom would mean many child widgets and rounding drift, and the file coordinates would still be hidden behind view placement.

In this test, visibleLabels iterates by const reference and reads the fields. The first detection result is compared to ImageRect::fromSize(10, 20, 100, 60), and the loaded box to ImageRect{1, 2, 3, 4}, with a comment that results are in image pixels like the box files. The score slider check still only changes which boxes are visible, so the labels go from car and cat to only car at 90. The other UI tests that use pointer boxes or Shape1 also have to move to canvas clicks and the selection marker.